Screen colors are defined in two overlapping places: accessor helpers such as accentMint(), accentPink(), highlightGold() and standardGrey() on one side, and the palette constants on the other, pulled in through separate shared-colors and screen-theme headers. The job board screen still uses the helper accessors for its sign button, pay and energy text and bolt icon. The screens should draw colors from one theme source, so each color is defined once and the screens cannot drift apart. The job board should look the same afterward.

The job board's loadView builds a row for each slot. The SIGN button and the pay label take accentMint(), the energy figure takes accentPink(), and the bolt button after it takes highlightGold(). These accessors come from the SharedColors header, and the file also includes the screens Theme header. Other screens are moving to the single theme header at the same time. In those screens accentMint becomes palette::greenPaletteUI, highlightGold becomes palette::yellowUI, accentPink becomes palette::pinkPaletteUI, and the dark-background and text aliases become charcoal, whiteUI and blackUI. This file has to follow the same mapping, or it keeps one of the old headers alive.

The change is small. I swap the two old includes for the one theme header and replace the three accessors with their palette constants at each call site. The other screens pass these constants straight to setTitleColor and setTextColor, and sometimes wrap them in toQColor, so both forms probably work here. I should still check that Button::setTitleColor and Label::setTextColor accept the palette type without a wrapper. I could keep the accessors as thin wrappers over the palette instead, but then there would still be two names for each color, which is the problem I am removing.

The main risk is that the new constants do not match the old accessor values exactly. I need to check that greenPaletteUI, pinkPaletteUI and yellowUI have the same values as the old helpers. Otherwise the SIGN button, pay, energy and bolt colors change on screen. A snapshot or pixel test of the job board, or a unit test that compares the old and new values before the helpers are deleted, would catch that. Once no file uses the old headers, they can be removed.